The print-to-file test sets up an A4 landscape plan by hard-coding the sheet dimensions (297 × 210 mm scaled by 50) in both gPlanFlags and gTransfoTable. If the application's own paper-size logic changes, the test keeps its own figures and stops checking what the real program would print. The sheet size should come from the same source the application uses.

Right now ThePlanPrintsThroughGtkIntoTheChosenFile writes 297.0f * 50.0f and 210.0f * 50.0f into gPlanFlags.sheetWidth and sheetHeight, then writes 297 and 210 into gTransfoTable. That is a second copy of the A4 size and its orientation. The shell already computes format sizes in CalcFormatSize, so I include korvane/shell/paper_format.h and call it with kFormatA4, the same scale of 50 and orientation 0. It fills gPlanFlags.sheetWidth and sheetHeight directly. I then derive the gTransfoTable values by dividing those by 50, so the two tables cannot disagree. I still need to check that orientation 0 yields the landscape 297 × 210 the old figures encoded, and that CalcFormatSize takes its outputs by reference.

SetFenetre, adaptPaper and PreparePrinter(kFormatA4, 0) stay as they are. SetFenetre now receives the computed sheet size instead of the literal one. The test should still pin the printed output into the chosen file, and it should now fail if the sheet setup drifts from the application's A4 definition. The scale 50 remains a literal in three places. That is acceptable here, because it is a test parameter and not a paper size.